The parameter table tests are split across two tests that walk the same table. One checks each host-visible name against the expected stored order. The other checks that each parameter is well formed, and it also keeps a set of names to catch duplicates. The two overlap: an exact name match at every index already rules out a duplicate as long as the expected list has none. I want one test that checks names and shape together, so the suite is shorter and easier to keep current.

Right now NamesInStoredOrder builds a Table, fills a names array of kNumParams entries, and compares each GetNameForHost() against it with EXPECT_STREQ. EveryParameterIsWellFormed builds a second Table and walks it again. At each index it puts the name into a std::set<std::string> to detect duplicates, then checks min ≤ default ≤ max, a positive step, and more. The duplicate check repeats what the order test already does: if every index must equal a fixed, hand-written name, two parameters can share a name only if the list itself repeats one. Reading that list is enough to rule that out.

So I'll merge the two into EveryParameterIsWellFormedAndNamedInStoredOrder. It keeps the names array, and the comment about stored program and bank layout moves inside the test body. The single loop does the EXPECT_STREQ against names[i], streamed with the index, in place of the set insertion, and the rest of the shape checks stay as they are. With the set gone, the <set> include can go too. I'm keeping the index as the failure label for the name check, because on a mismatch the name itself is what is wrong. The other assertions still use the name as their label.

A test still has to catch reordering, renaming and any parameter whose default falls outside its range or whose step is not positive. One small loss is that a duplicate name now shows up as a mismatch at one index, not as a separate duplicate failure, which is acceptable. The same kind of consolidation runs through the other test files, so this one should match that style.